Every window test fixture, including the window tree tests, repeats the same setup: a headless session, a message log, a logging top-level window and its handle, plus "process pending messages, then clear the log" at the end of SetUp. Pull that common part into one shared place so new fixtures stop copying it and the fixtures cannot drift apart.

WindowTreeTest derives straight from ::testing::Test and declares its own THeadlessSession, TMessageLog, Top window and TopWnd alongside its A and B children. SetUp creates the top level at 300 by 200, nests B inside A, then calls ProcessMessages and clears Log so that each test only sees its own messages. The focus, keyboard, mouse, paint and scroll fixtures have the same four shared members and the same two closing steps, though the paint and scroll-window fixtures clear their own vectors between the two. I'll put a TWindowTest base in the shared test-window header. It holds Session, Log, Top and TopWnd, plus a Settle helper that runs the two steps. That header then needs gtest included. Member order still matters: the base's Log and Session are built before the derived A and B, so A{Log} stays valid.

In this fixture SetUp keeps creating the windows but ends with Settle. It also drops its own copies of the shared members and keeps only AWnd and BWnd. Where a fixture clears its own vectors after processing messages, the order only moves Log.clear earlier, and nothing runs in between, so the behaviour is the same. Tests need no changes. They should pass exactly as before and start from an empty log.